The shell's page bridge is hardwired to one application's names: the window global, the message handler and the event name all say "brisklist". A different application on this shell would share those names, and its pages could mistake another application's bridge for their own. Each application's bridge names should come from its own scheme.

Right now the injected bridge script checks for and defines window.__BRISKLIST_IPC__, looks up messageHandlers.brisklist, and dispatches 'brisklist:ipc'. kMessageHandler is the constant "brisklist". The delivery script that pushes events into the page probably hardcodes the same global, since the test expects "window.__BRISKLIST_IPC__ && window.__BRISKLIST_IPC__.deliver(" as its prefix. I want all of these derived from the application's scheme. The handler is the scheme itself, the global is "__" plus the upper-cased scheme plus "_IPC__", and the event is "<scheme>:ipc". The names are embedded as JSON literals and reached by bracket access, such as window["..."] and handlers["..."], never spliced in as identifiers. That way no name text can become code, the same way the label is already handled.

delivery_script needs the global name as a new first argument, and it should use the same bracket form. Every caller and the message-handler registration also need updating, and that still needs checking. The delivery test should pass "__APP_IPC__" and pin the exact window["__APP_IPC__"] prefix. The hostile-payload assertions stay as they are.